The controller's check for whether a recording gap's shots are on the stick decides "same shot" by its own rule. That rule differs from the one the production run's figures use, so the two can disagree about one shot. Both should recognise a shot the same way, including when either copy was cut off early.

Right now gapOnStick takes the head of the first live shot after the gap. It demands at least 4 readings in that head, then asks whether any stick shot's head, trimmed to the live head's length, equals it exactly. That only works one way round. If the stick's copy is the shorter one, its trimmed head can never equal a longer live head, so the match is missed. The stick head's own length is never checked either. ProductionRun keeps a private sameShot that handles both directions, so the controller and the figures can judge the same pair differently.

I'll move that rule into StickMatch as sameShot, next to headOf, and call it from both places. It requires shortestHead readings on both sides, so the local minimum goes away here. It compares through sameReadings, which probably allows readingResolution. I still need to check that it only compares as far as the shorter head goes. A test should cover a stick head shorter than the live one, and heads under four readings on either side.